When no source model reader is installed, an SMU import wipes the value and uncertainty it took over earlier and claims its source quantity is missing. It should keep the stored values and report nothing missing. Once a reader is available, the file should still be read.

Today TFileNameItemObj::ReloadIfNewer calls LoadFile and then marks the item loaded and records the file time, whatever LoadFile did. TSMUFileNameItemObj::LoadFile returns early when SourceModelReader() is null. The item is then flagged as loaded with empty quantities. TImportSMU::CalcValue sees a usable item, clears the value, and finds no source, and MissingSource reports the quantity as missing. Because file_time_ is already set, a reader installed later probably would not reread an unchanged file. I could special-case a null reader in TImportSMU, but the real fault is that the base class cannot tell whether anything was read. So LoadFile should return bool, with the default and the no-reader case returning false, and ReloadIfNewer should set neither loaded_ nor file_time_ when it gets false.

On the import side, CalcValue and CalcUncertainty should only replace values when the item is usable and loaded. I want that check under one name, SourceRead. MissingSource must also require Loaded(), so an unread file is never reported as lacking a quantity. That also covers a read that throws (error 336), which leaves the item unloaded. Tests should set the reader to null, store a value of 7 and an uncertainty of 0.5, calculate, and expect both unchanged and MissingSource false. The failing-read test should also expect MissingSource to be false.